When a Chrome external ".json" entry is found, the packed extension it names is worked out again each time it is asked for. If the JSON file is rewritten between the scan and the removal, a different file can be shown, searched or removed than the one the user saw. A relative path with ".." or links is shown as written rather than where it really leads, and an entry naming a whole folder would have that folder moved. The named file should be fixed at scan time, shown at its real location, and a folder should never be taken.

Right now GetExternalCRXFile parses the JSON on every call. An absolute "external_crx" becomes a FileItem of the text as written. A relative one is joined to the entry's parent folder and passed through QDir::cleanPath. That collapses ".." by text alone, so the path can differ from where links on the way actually lead. Nothing checks whether the target is a folder, and nothing records what the file was at scan time. The removal side can therefore act on whatever the JSON says later.

I'll give CChromeExtension its own constructor that reads the entry once into pExternalCRXFile. When that file exists, the constructor also stores a FileIdentity for it. GetExternalCRXFile then just returns the stored item, and the parsing moves into a private ReadExternalCRXFile. For relative paths I resolve through RealLocation::Of and fall back to cleanPath when it gives nothing. Absolute paths are only normalised through NativePath. If the result is a directory and not a link, I throw a JSONException carrying the escaped path. The existing catch logs it and returns nil, so the error path stays the one already there.

I could have kept the lazy read and compared identities only at removal. Fixing the item at construction is simpler: the same file is used for display, search and removal. The header needs the new constructor, the members and GetExternalExtensionIdentity. The scanner should probably pass that identity to the two-argument AppendFileToRemove, which skips items whose identity is unknown; that call site still needs a look. Tests should pin down several cases:
- rewriting the JSON after construction leaves the returned file unchanged;
- a relative path through a linked folder with ".." comes back at its real location;
- an entry naming a folder yields nil and a logged line;
- a missing target gives an unknown identity, so it is never queued.